When the bridge tracks the sun by itself (--track-sun), asking it to resume still answers with text about following the window's set-points. That is wrong and confusing. "Already following" and "resumed as asked" should say that it is tracking the sun when that is the case.

Right now alreadyFollowing() and resumedAsAsked() each return one fixed bilingual message, and both talk about the window's set-points. StationDesk::handleRequest uses them for the Resume request. If the hold is None it replies with alreadyFollowing(). Otherwise it resumes the bridge and emits resumedAsAsked() as a notice. The bridge already knows through tracksBySelf() whether it is following the sun on its own. Only the wording is unaware of that mode.

I'm giving both functions a bySelf flag and picking the sun wording when it is set, in Japanese and English like the rest. The caller passes m_bridge.tracksBySelf(). Choosing the text inside the said functions keeps every user-facing string there. The alternative is adding separate sun-only functions and branching at each call site, and this avoids that. The header declarations change too, with a comment saying what bySelf means. A test should run --resume against a self-tracking bridge and check for "Already tracking the sun." in the output and an exit code of 0.